Two problems with printing pictures attached to a request's documents. First, a phone photo stored sideways with a rotation tag prints on its side. Its page orientation is also chosen from the stored shape, not the upright one, so a portrait shot gets a landscape page. Second, there is no way to print all of a request's pictures together. Each must be opened and printed on its own. "Печать всех изображений" should show every picture in one preview, one page per picture. Each page should be turned to suit its own picture, and every picture should be upright as it looks on the phone.

Today pictureJob decodes the whole file with QImage::fromData only to learn its width and height. It then picks landscape when the width exceeds the height. pictureOwnSizeMm decodes the file again for size and dots per metre, and PagePainter decodes it a third time at full size to draw it. None of these steps looks at the JPEG orientation tag. A 2000 × 1500 photo tagged as turned 90° therefore gets a landscape page and is drawn sideways. The sizing, the page orientation and the painting all need one idea of the upright size. I'll route all three through a small PictureFile helper. Its header reads the upright size and the dots per metre without a full decode, and readUpright decodes already turned.

PagePainter's picture(index) then also takes the size it is drawn at. It decodes no larger than that and remembers whether the result was reduced, so it can decode again when the picture is drawn bigger. This matters once one preview holds many photos. For the all-pictures preview, I could build one Report with a band per picture. But every page needs its own orientation, and a Report has one page setup. So I prepare each pictureJob separately and merge the PreparedReports. Picture indices are shifted by the number of pictures already collected, and text styles are remapped through styleIndex. To avoid copying the modal-parent logic, I'll pull it out of preview() into previewParent(). PrintPictures then opens a PreviewWindow on the prepared report. That needs a PreviewWindow constructor taking a PreparedReport, which I still have to check or add. The caller that gathers a request's document pictures also has to be wired up.

Edge cases: a file that isn't an image still throws "Файл не является изображением", now tested with an empty header size rather than a null image. Whole-number dots per metre make the own-size millimetres only approximately 96 dpi. Tag 6 swaps width and height.

Tests should cover the following. PicturePrint with JPEGs carrying orientation 6 gives portrait and the swapped size. A painted test checks that the stored top (red) ends up on the right, which is what turning the stored picture 90° clockwise gives. The merged report has a page per picture, each with its own orientation.